Two test files each carry an identical copy of the `LoadError` helper, which writes bytes to a temp file, loads them with `TPDFAnalyst` and returns the error text. The flate test also keeps its own deflate helper. These copies can drift apart. Each helper should live in one place, shared by every test that needs it.

Right now this test file and the `LoadFromFile` tests both define `LoadError(bytes, name)` with the same body. It writes the bytes to `TempPath(name)` through an `ofstream` in binary mode, constructs a `TPDFAnalyst`, calls `LoadFromFile`, and returns `error.what()` from any `std::exception`, or an empty string if no exception is thrown. Every test that checks a load failure depends on this contract. I want one definition in a shared test header so the two copies cannot disagree. Each file then only includes that header. The flate tests have the same kind of duplicate, a private zlib `Deflate`. They can switch to a `Deflated` helper that they reach through `ModernPdf.h`.

The shared `LoadError` must keep the exact behaviour described above: binary write, catch only `std::exception`, empty string on success. Otherwise the existing message assertions would quietly change meaning. After the move, the `<fstream>` include in these test files may no longer be needed, and that still needs a look. The tests themselves should not change. The real check is that both test binaries build and link with the shared header, which probably means marking the helper `inline` so its definition is not repeated across files.